The exit-status end-to-end test bind-mounts a FIFO over /etc/passwd with a bare mount() call and never undoes it. The mount stays for the rest of the test process and leaks into later tests. Tests need a way to bind a file over a system file only for as long as they need it, with failures reported readably.

Today AStopWhileStartingEndsInGoodOrderWithStatus1 calls mount with MS_BIND straight from the test and asserts on the return code. Nothing unmounts, so /etc/passwd stays a FIFO in the test's mount namespace after the test ends. Any later test that reads the accounts file would probably block or break. I want an RAII helper in the e2e support header, next to login_name, shaped like port_holder: the constructor mounts and records errno, and failure() returns strerror text or "". That lets the test write ASSERT_EQ(passwd.failure(), "") and still show why a mount failed. The object is non-copyable, so the unmount cannot happen twice.

The destructor unmounts only if the mount succeeded, and it uses MNT_DETACH. The server under test may still hold the FIFO open when the test ends, and a plain umount would then fail with EBUSY and leave the mount in place. Moving mount() into the support source means the test files no longer include sys/mount.h. A test should check that the mount is gone after the scope ends and that a bad source gives a non-empty failure().